The disk-copy tests leave gaps. Copying in an older data file is checked for only one earlier layout, not for a file written by every earlier version of the program, with and without the released step 5. A refusal of a spoiled file is checked for what it names, but not for the kind of fault it gives in brackets. Copying out a damaged book is checked only for a file with garbage over a page, not for one whose rows have drifted from a unique index. Cover these cases so that older books are still read in and wrong files are still refused.

Today TestDiskCopy's spoiledFileIsNeverReadIn fetches a QString "spoil" and passes it to a free function ::spoil(source, spoil). The shared helper made the empty string mean 21 garbage bytes over a page in the middle and any other string a piece of SQL to run. damagedFileIsCopiedOutOnlyWhenTheOperatorSaysSo always calls writeGarbageInTheMiddle on the book. olderFileReadInIsBroughtUpToDate covers one older file only. So a fault such as a header renumbered behind its unique index cannot be written as a row. No test pins the kind of fault that the refusal gives in brackets. No test reads in a file made by each earlier schema step.

The shared header changes so that a spoiling is a value, Spoil, a std::function taking the data file's path, declared as a metatype there. That is why the duplicate Q_DECLARE_METATYPE in the backup test goes away. Rows carry callables such as writeGarbageInTheMiddle, spoilBy(script) or renumberHeaderBehindItsIndex. That is cleaner than making the string encoding richer, which would soon need its own little language for "change rows behind an index". addSpoiledFileRows now also gives a "why" column. In this file I fetch Spoil, why and named, call spoil(source), and check the message for a bracketed part that holds why. I use the pattern （[^）]*why[^）]*）, so the kind must sit inside full-width brackets, not merely somewhere in the text. For the garbage row, named is now an empty string, so contains(named) always holds there and why carries the point.

The damaged-copy-out test becomes data-driven with its own rows. It can't reuse addSpoiledFileRows, because those rows include faults such as a missing table that are refused outright, not offered for saving. There are two rows. Garbage over a page expects "データベースの検査で異常が見つかりました". Slip header 1 renumbered 77 behind the unique index expects the text naming 索引「顧客元帳ヘッダ_伝票番号」 as not matching the rows of 表「顧客元帳ヘッダ」. The DamagedFile question must still say は壊れています and must now also carry named. The rest of the test, with the declining operator, the empty target folder and then the agreeing operator, stays as it is and runs once per row.

For older files I add fileOfEveryEarlierStepIsReadIn, fed by addEarlierStepRows from schema_steps.h, with columns steps and releasedStep5. It builds a file with makeEarlierStepFile and reads it in with ReadDataFileFromHdd into G.gDataFile. It expects success, exactly one ReplaceFile question, and the same schemaVersion as G.gOrgDataFile. It also expects 40 customers, probably whatever makeEarlierStepFile writes, and the chosen file's bytes unchanged, because reading in must not migrate the source in place. The backup test gets the same case through RestoreKT from a one-part lzh archive, so both paths agree.

QRegularExpression needs its include, and schema_steps.h must be included here. The backup tests change alongside: they fetch Spoil and why, call spoil(spoiled), and gain the same bracket check and the earlier-step case.

What the tests pin down is this. Every earlier step is accepted and brought to the current version, and the source is left untouched. Each spoiled row is refused before any question, with its kind of fault in brackets and its named detail. A file whose index has drifted from its rows counts as damaged, not silently copied, and its name comes through in the question to the operator.